Pedigree files exported from spreadsheets can't be read today. An empty cell for an unknown parent ("3,,2") is rejected, and so is a header row of column names. An animal whose sire and dam are the same animal passes without comment, so a likely recording error goes unnoticed. The reader should take empty fields as unknown parents and skip a header when told there is one. It should also warn about a sire that is also the dam.

Today read_pedigree(path, digest) and read_pedigree(LineSource) scan each line as three free-format integers. A comma-separated line with an empty field yields too few values: "3,,2" fails with "1 integers found". A header line such as "animal,sire,dam" fails because 'animal' is not an integer. I'll give both overloads a trailing bool header defaulting to false, so existing callers keep working. With it set, the first non-blank line is passed over. Without it, the error on line 1 should hint at the header setting rather than just calling 'animal' a non-integer. In the scan, a null field for sire or dam becomes 0. A line ending in a comma ("5,4,") also means an unknown dam, so that trailing empty field has to be caught separately. An empty animal field stays an error, with ",1,2" reporting "0 integers found".

For selfing, I'll compare the indexed sire and dam and only flag them when they are a real animal. Two unknown parents are not one animal, and "6,9,9" with 9 absent from the pedigree shouldn't be flagged either. The warning should name the lines. The header comment needs to describe all of this. Tests should pin down the parsed sire and dam vectors, the single warning text, and the header hint on failure.